In headless mode each run checks the settings twice, once before the job and again inside it, so its messages, such as the note about the API path, are printed twice. The check should run once per run. The exit code must still separate "could not start" from "failed along the way".

Today runOnce calls validate through reportingErrors and returns ExitCode::cannotStart if it fails. Only then does it print the start line and call runJob. The job runs the settings check itself, so a successful run checks twice. I could drop the call inside the job instead, but other callers probably rely on the job validating on its own. So I'd rather keep the job as the single place the check happens and have runOnce recognise a check failure as it passes through.

For that, validate needs a distinct error type. I'll split its body into a private check that throws SettingsCheckError for missing settings. validate then rewraps any other Error, such as an unreachable database or store, as SettingsCheckError. runOnce wraps runJob, sets a flag on that type and rethrows, so reportingErrors still reports the message. One consequence is that the start line is now printed before the check. A test should run --catalog and --orders with good settings and expect exit code 0 and the "inclui o caminho da API" text exactly once. The existing exit-code test should keep showing cannotStart.